The death test UnwritableCaptureDirectoryIsFatal uses ::setenv on TMPDIR, which does not exist on Windows, so the test suite cannot build or pass there. The test should send the capture's temporary files to a nonexistent location on every platform, so that the fatal read-only message is checked on Windows as well.

The AdapterDiscovery death test currently calls ::setenv("TMPDIR", "/nonexistent/kalvex", 1) inside EXPECT_EXIT, then calls capture_output("ipconfig", "true"). It expects exit code 1 and the "Please don't run this program from a read-only directory!" message. setenv and TMPDIR are POSIX-only. On Windows the temp directory probably comes from TMP, and the way to set it from the C runtime is _putenv_s. The test support code is already being ported with _WIN32 branches, so this test should follow the same pattern.

I'll move the environment tweak into a small free helper, point_temporary_files_nowhere, with a _WIN32 branch that sets TMP to a path on a drive like Z: that presumably does not exist, and keep the setenv branch everywhere else. The death test body then calls the helper instead of setenv, and the expectations stay unchanged. It still needs a check that Windows temp-file creation really fails with that TMP value, rather than falling back to TEMP or the user profile. It also needs a check that the same fatal message and exit code come out on Windows.